The query translator's source has drifted from the formatting the rest of the project is moving to. Several lines run past the line-length limit, some `if`/`else` pairs sit crammed on single lines, and long string concatenations and error messages wrap at arbitrary points. Neighbouring sources are being brought to one style in the same pass: four-space indentation, a consistent column limit, and no long one-line conditionals. I want this file to match that style, so that a mechanical reformat leaves it untouched and later diffs show only real changes. Its behaviour, including every error message's exact text, must not change.

The translator builds SQLite statements from Jet-style SQL. It handles SELECT with DISTINCT, DISTINCTROW or ALL, TOP n, and WHERE, GROUP BY and ORDER BY. It wraps assigned values in a store-function call in `stored`, and assembles INSERT column lists and UPDATE assignments. The logic is sound. The trouble is layout. `if (accept("distinct") || accept("distinctrow")) distinct = true; else accept("all");` and the matching `desc`/`asc` test each put a branch and its `else` on one line. The numeric check on the TOP token overruns the limit. Several `errors::syntax` calls wrap their messages where the old line happened to end rather than where a formatter would break them.

The other sources in this pass are being reflowed to the same rules. One goes from two-space to four-space indentation and realigns its keyword table. Others split long `snprintf`, `prepare` and response-building calls. So the right move here is to produce exactly what the project's formatter would produce, not to reshape anything by hand. If I restructured the logic at the same time, say by pulling the repeated "reserved word … misspelled or missing" message into a shared helper, a pure reformat would turn into a behaviour-bearing change that is harder to review. I leave such cleanups for another time.

Concretely, each `if`/`else` with both branches becomes a four-line form, each branch on its own line. The TOP check breaks after `||`. The syntax errors in TOP handling and the missing-FROM path move their message onto a new line under `errors::syntax(`. The aggregate-in-WHERE error gets its `throw` on a separate line under the `if`. In the ranked TOP rewrite, the concatenation that builds `plan.rowsSql` re-breaks after `rest +`. In `stored`, the closing `")"` drops to its own line. The INSERT unknown-field message breaks after `columnName +`. The UPDATE `assignments +=` moves its right-hand side onto a continuation line.

The edge to watch is string content. Every message is built from adjacent literals and `+` concatenation, so I have to keep the literal pieces byte-for-byte identical and change only where breaks fall. That includes the two spaces after "field name: '…'." and the unusual ellipsis in "TOP … PERCENT". Adjacent literal concatenation in the unknown-field message must still join "try the " and "operation again." exactly as before. Operator order in the `rowsSql` expression must stay the same, so the RANK/ROW_NUMBER window text and the `"tabulon.r" <= n` filter come out identical.

Nothing else in the file needs touching. Single-statement `if`s with no `else` that already fit, such as `if (accept("percent")) throw …`, stay as they are. No identifiers, signatures or control flow change. It is probably worth running the formatter over the whole tree afterwards to confirm it now leaves this file alone, and checking whether the pass missed any file.

For testing, nothing new is needed in principle. The existing translation tests should pass unchanged, because the generated SQL and the thrown messages are the same. If they don't already, they should pin down the exact text of the WHERE-aggregate error, the unknown INSERT field error and the TOP syntax error. They should also pin down the exact `rowsSql` produced for TOP with ORDER BY and without DISTINCT, since a slip in those reflowed concatenations would only show up as a changed string.